Module::instanceName() and ModuleField::text() now return views instead of references to stored strings. The accessibility test for the canvas, which checks the announced module name and selected-field text, still calls .c_str() on the instance name and no longer compiles. It needs to build again against the view-returning accessor and keep checking exactly the same announcement text.

The accessibility test builds the expected accessible name in two places. One is the `announced` lambda, which prefixes "Module " to the instance name. The other is the `withField` string, which appends "; field <name> of <instance>: <value>". Both pass `m->instanceName().c_str()` to QString::fromLatin1. instanceName() now returns std::string_view, and a view has no c_str(). Its data() also carries no guarantee of null termination: the view can be a substring from setText's quote stripping or an empty default view. So I will not swap c_str() for data(). I wrap the view in std::string(...) and then take c_str(). That matches how the other call sites are handled.

The alternative, fromLatin1(view.data(), view.size()), would also be correct. But the std::string wrapper keeps the test in line with the rest of the codebase and reads clearly. The longer expression for `withField` gets reflowed to fit. The expected text stays identical: "Module X[, op], selected" plus the field clause. The existing assertions on iface->text(QAccessible::Name) and on the announcement being heard therefore keep pinning the same behaviour. No new test is needed.